Backups are moving to read an updated archive straight from the set instead of copying it into staging first. The test fakes for compress jobs cannot yet capture which existing archive a job reads from. Tests need that to check which rows build on an old archive and which are written fresh.

The fake jobs save what they are told in a `JobRecord`: kind, files, folder, archive name, extensions and the optional `only` list. Tests read those values back through `services.jobs[i]`. The compress fake forwards `SetFiles` and `SetSourceFolder` into the record through `SetFileText` and `SetFolder`. The compress job interface is gaining a pure virtual `SetBaseArchive`, so this fake must override it or it stops compiling. Tests also want to assert on the value it receives.

I'll follow the existing pattern. That means a `baseArchive` string in `JobRecord`, a `SetBase` setter on `FakeJob` next to `SetFolder`, and the compress fake's override calling it. A job that is never given a base keeps the empty default. The interface treats empty as "update the archive name in place", so a check for `""` on the system folder's job holds as long as nothing sets it.

The logged wrapper and the real compress job need the same override. Tests should pin two things: updated rows carry the set's own archive path, and other rows carry an empty string.